A new screen window's file date is an hour off from the wall clock while summer time is in effect. Also, a new window can show up blank while its picture decodes, because the progress display lets it paint before the picture exists. The date should match the local clock, and the window should first appear with its picture.

`ScSlotInit` stamps `FileDate` by taking the span in milliseconds from a local 30 December 1899 midnight to now. During summer time that span includes the hour the clock is ahead, so the value is off by one hour. It also looks up the time zone more than once. `ImgSetPictureDate` already does this correctly: it builds the value by calendar arithmetic from the local date and time parts through `OleDateFromParts`. So I'll move that into one shared helper in date_text and call it from both places. That also lets me drop the QDateTime include here. This value is kept to the second only. A test should pin down that, in summer, the slot's date equals `OleDateFromParts` of the current local parts.

For the blank window, `MfScreen::load` will turn updates off before `show()`. `DrawScreenWindow` then has to turn them back on once `PbGraph` is shown, before the caption and status bar are set. `unload` turns them back on as well. It is probably worth checking whether any failure path leaves a loaded window that never reaches the re-enable.